Page thumbnails come back from the rendering layer only as 24-bit RGB. The viewer then converts each one to the 32-bit format that Qt's raster paint engine draws without converting. That costs a second buffer and a pass over every pixel for every rendered page. Please let pdfConvertPageToBitmap2 hand out pixels already laid out as a Qt RGB32 image holds them: bytes B, G, R, 255 on the usual white background, with 4-byte-aligned rows. A caller can then wrap the buffer as an image as it is. The existing 24-bit output must keep working unchanged.

Today the header documents a single accepted mode, kPdfBitmapModeRgb24 (3). A PdfBitmap is described as rows of three bytes per pixel in R, G, B order, with a stride that is a multiple of 4 and pixels freed with pdfFreeMemory. The drawing code sizes the stride as width times 3, rounded up, and draws into an RGB pixmap. PDFViewWrapper::RenderPage wraps those rows as Format_RGB888 and then calls convertToFormat(Format_RGB32), so every thumbnail is copied once more after it is drawn. The cleanest fix is a second mode value, kPdfBitmapModeRgb32 = 4, in which the engine draws straight into a BGR pixmap with an alpha byte. On a little-endian machine each pixel then reads as the 0xffRRGGBB word that QImage::Format_RGB32 expects. The alternative, doing the swizzle inside the layer after an RGB render, would only move the copy rather than remove it.

Edge cases. The alpha byte has to come out as 255 everywhere. Filling the buffer with 0xFF and drawing onto that opaque white background keeps it there. The bitmapSize helper needs the bytes-per-pixel value passed in, so both the stride and the kMaxBitmapBytes limit use 4 bytes for the new mode. With 4 bytes per pixel the stride is simply width * 4, already aligned. The doc comments for PdfBitmap and pdfConvertPageToBitmap2 have to name both modes and both byte orders. The mode check inside pdfConvertPageToBitmap2 also has to accept 4. In RenderPage, the wrapped image becomes the return value itself, so ownership of the buffer through pdfFreeMemory passes to the last copy of the QImage.

A test should render the same pages in both modes, including text, pictures and every rotation, at several DPIs. It should check that width and height match, that the stride equals width * 4, and that every 32-bit pixel equals the 24-bit pixel with R and B swapped and alpha 255.